Desktop alerts from the headless face can go unnoticed or misbehave. A cry shows silently, without the sound theme's alarm. A camera name or error containing markup (such as an <img> tag) is interpreted by notification services instead of shown as text. When a notification fails, nothing keeps the failure for the status lines. All three matter because a missed cry is the worst outcome.

Right now NotifySendNotifier runs notify-send with the app name, critical urgency, "--", and then the title and body. It does not pass a sound hint, and it does not escape the body. Notification services often read the body as markup, and notify-send has no way to ask whether they do. So I escape the body with the shared markupEscaped helper and pass `-h string:sound-name:` with alertSoundName(alert.kind). The tray's libnotify notifier needs the same two things.

Failures are only logged, once per cause, through noteFailure. I'll keep the most recent cause in a lastFailure_ field, set in noteFailure and cleared on success next to logged_.clear(). Then I'll expose it through a new lastFailure() override, so LocalNotificationSender can report it as a delivery problem even after it stops awaiting show(). Because lastFailure() is const, the mutex has to become mutable. Tests should check that a hostile body arrives escaped, that the sound is "alarm-clock-elapsed", and that lastFailure is set after a failure and nullopt after a success.